Running the "dump results" command should leave the user's report choices alone. The report frequency and compact form already survive a dump. The report file path the user picked should also still be in place for the next report they ask for, and a test should guard this.

The text report generator is moving from reading a set of globals (g_ReportKind, g_ReportFrequency, g_CompactReport, g_ReportItems, g_ReportPath and the rest) to taking a request value and an output path as arguments. While it read globals, anything that wrote a report for its own purposes, probably including the result dump writing wells.txt and reservoirs.txt, had to overwrite the user's selection and then put it back. The existing test in FrameTest already checks that g_ReportFrequency and g_CompactReport come back as ReportYearly and 1. It says nothing about g_ReportPath, which the dump probably points at its own files along the way.

With the path passed in explicitly, the dump can leave g_ReportPath untouched. That is better than saving and restoring more globals around each call. I still need to check the dump code itself. To pin the behaviour, I will set g_ReportPath to a distinct file in the work folder before Cmd::DumpResults and expect the same value afterwards, next to the existing frequency and compact checks. The dumped file contents stay as the test already asserts.